When the plan computation cannot read its data files, the user is not told why. In the main run, an approximate-coordinates (.XY) file that exists but cannot be read, because the name is a folder, the file is too large, it has too many lines or access is refused, is silently treated as if there were no earlier coordinates. Coordinates the user typed are then dropped without a word. The user should only see "not found" when nothing is there. Any other failure should stop the job with a message that says why the file could not be read.

Today `Run` reads the network file through a `LinesReader` built from `results.Read`. `EarlierApproxCoordinates` takes a `LinesReader` and returns an empty list whenever the read fails. That is right for an .XY file that does not exist yet. But a read that fails for any other reason gets the same empty list, and the run goes on to replace the .XY with one that has lost the user's coordinates. I want every reader in this path to report why it failed, so I am moving the `keep` lambda and `EarlierApproxCoordinates` over to `DataReader`, which fills a `ReadRefusal`. `ReadThrough` will take the reason from `PendingFiles::ReadFailed()`.

In `EarlierApproxCoordinates` I add a `ReadRefusal& refused` out-parameter and clear it at entry. The function has early returns before any read happens, and those must leave no stale reason behind. When the read fails, I store the reason only if `NothingThere(why)` is false, so a missing file still means "no earlier coordinates". The exception path, where the file is too large to hold, keeps its empty return and sets no refusal. I leave the return type alone rather than make it a bool, because the caller wants the list and the empty list still correctly means "none". In `Run`, a nonzero `refused.error` ends the job through `JobFailed` with `ReadRefusalMessage(xy.Path, refused)`. This happens before `CheckNetwork` and before anything is written.

The other callers also need to move to `DataReader`: `ReadPlanFile`, `CheckPlanLines`, its loader, and the report opener. After that, any remaining callers of `EarlierApproxCoordinates` still need a look. Tests should check four things. A missing .XY still gives an empty list with `refused.error == 0`. A directory or an oversized .XY under the name makes `Run` fail with the refusal message and writes no results. A network with no new points never reads the .XY. The refusal is cleared on each call.